The page server only speaks plain HTTP. A phone on the home network can open the page, but never over HTTPS, so anything in the phone's browser that wants a trusted HTTPS page is out of reach. I'd like `serve` to be able to run HTTPS alongside the plain server when asked. It should use a certificate from a small certificate authority of Orvik's own, and that authority should persist between runs so the phone only has to trust it once. The start-up text should say where to get the root, show its fingerprint for comparison, and warn when a fresh authority replaces the old one. If HTTPS can't start, the run should fail with a clear reason.

Today `RunServer` does the following in order: binds one `HttpServer` and builds the `shown` text from the page address and `ReachText`. On a terminal it adds a QR code unless the address is loopback. It prints everything and then calls `server.Run(stopFd)` until the signal fd fires. There is only the plain listener. The HTTP layer is being extended so that `Listen` can take a `TlsIdentity` (a PEM chain and key), and the authority code gains `KeepAuthority`, which creates or reuses an authority in a folder. What remains is to wire both into the start-up.

I'll put the HTTPS start in its own helper that is called only when `options.httpsPort >= 0`. If it fails, the run returns `ExitFileCommand`, matching how the other start-up failures are reported. The helper does the following:
- Takes the folder from `UserDataFolder(true)` and refuses with a message when it is empty, since HOME is unset.
- Keeps the authority under its "authority" subfolder, passing `options.newAuthority` as the renew flag.
- Issues a server certificate valid for 397 days, dated by the server's own clock. The intent is probably to stay within what phone browsers accept for a leaf's lifetime.
- Listens on `options.httpsAddress`/`options.httpsPort` with `MachineNames()` as allowed Host names.
- Only after the listen succeeds, tells `routes` to offer the root. That way the root is never served for a port that isn't up.

The names on the certificate come from `MachineNames()` plus `WildcardHosts(true)`. Those hosts arrive bracketed when they are IPv6, so I strip the brackets before they go into a certificate name. For the printed HTTPS address I take the first name that `PermittedName` accepts and re-bracket it if it contains a colon. I don't act on `leftOut`; the authority's name constraints decide what is left out.

I'm keeping plain HTTP running rather than switching to HTTPS only, because the phone has to fetch the root before it trusts anything. So the printed root link is built from the plain address plus `orvik-root.crt`, and the SHA-256 fingerprint is printed next to it so the user can compare what they installed. When the authority was just made because renewal was asked for, I add a line saying phones holding the old root must install this one.

To serve both, I could run a second thread, but the server's contract is that every answer is worked out in one loop, one at a time, and the routes share state. So I use `HttpServer::RunAll` with both servers and the stop fd. When HTTPS is off, I keep calling `server.Run`, which now delegates to the same loop. The HTTPS server is held in a `unique_ptr` so it outlives the loop and is torn down with the scope. The `store/emergency_save.h` include is probably where `UserDataFolder` is declared; I still need to confirm that.

Tests should pin down the following:
- An authority kept across two `KeepAuthority` calls yields the same fingerprint, and renewal yields a different one with `made` set.
- A folder that isn't mode 700 is refused.
- The certificate names include the wildcard hosts without brackets.
- With HTTPS on, both ports answer under one `RunAll`, and the root becomes fetchable only after a successful HTTPS listen.
- An HTTPS listen failure or a missing HOME ends the run with `ExitFileCommand` and a message.